QDPX export and import cannot be stopped once they start. The GUI dialogs drive them through a progress callback that pumps the event loop, and Cancel does nothing while they run. Users need to be able to interrupt a long export or import and get a clean "stopped" outcome. Command-line runs should behave as they do today.

Today exportProject and importProject take only an Interaction and report progress through ui.progress. The GUI wraps that in a ProgressInteraction, which processes events but excludes user input, so there is no way to ask a run to stop. The exchange functions are gaining a RunHooks parameter that carries progress plus a stopped() query. planExport checks stopped() per coding file and returns nullopt. zip.close takes a stop predicate, and the result reports ExportOutcome::Stopped. This keeps cancellation separate from Interaction rather than adding a stop flag to the UI interface, which probably would have leaked into every implementation.

In this CLI file I only need to pass a default RunHooks{} to both calls. That probably means no progress and never stopping, which matches the current CLI, since Stopped cannot occur here. The exit code still depends only on the Exported and Imported outcomes. Tests and benchmarks pass {} in the same way. A test should pin down that a stop request gives Stopped and returns before writing the archive.